The engine's game state keeps each per-player value (specials list, level, lines, fall timing, piece flags and effect start times) in its own array indexed by player, and keeps the field door flags inside the state as well. Per-player data should be grouped by player, and door animation state should belong to the field drawing side, so the engine stays easier to follow and change.

Right now the constructor reserves room for specials by looping over m_state.lstSpecials, which is an array of lists indexed by player. The rest of the engine reads the other per-player values the same way, as s.Level[p] or s.PieceInPlay[p]. The door code reads and writes FieldDoorOpen, FieldDoorOpening and FieldDoorClosing directly and keeps its own beginDoorClose and doorClosed helpers. I am gathering those per-player fields into one entry per player in m_state.Players. The constructor's reserve loop then walks the players and reserves each player's lstSpecials, still 16 each. resetPlayer later clears and re-reserves the list to Rules.maxspecials, and that behaviour stays as it is.

For the doors, the fill, fade-out and fade-in code now goes through fieldAnimations(). That means wire() has to keep ports.fieldAnimations in the same way it keeps the other ports. If it does not, those calls have no target. I still need to check how keep treats a port that is missing.

ShieldActive stays a per-player array for now. Tests should check that the specials lists start out empty and within the cap after reset. They should also check that a closing that happens while the doors are still opening leaves them closed.